Tables whose sort order is "ascii" get their raw sort keys built with case and accent folding, the same as every other sort order. Records then come out in the wrong order for such tables, because Paradox sorts their texts by their bytes, where case counts. The ordering should follow the table's own sort order.

ParadoxRawSortKey builds a byte key per record. For an Alpha field it decodes the text through codecOf (or Latin-1 when there is no codec), runs it through ParadoxFoldText, and appends each folded character as two bytes. The header's sortOrderName is never consulted, so an "ascii" table is folded just like an international one. Its keys therefore disagree with the byte order Paradox keeps for that table, and inserts or rebuilt indexes land records in the wrong place.

The fix is to read the sort order once, before the field loop, by comparing sortOrderName case-insensitively with "ascii". For an Alpha field on such a table, I append the raw bytes up to the first NUL within f.size, then a '\0' terminator. The terminator keeps a shorter text sorting before a longer one that starts with it, and it keeps the next field from running into this one. I skip decoding entirely, because re-encoding would not change byte order. Without codecOf there is no header to read, so folding stays the default. NULL handling and the other field types stay as they are.

The consistency test helper has to compare the texts of "ascii" indexes with plain QString::compare instead of ParadoxCompareKeys. A test should check that "B" sorts before "a" on an "ascii" table and after it on any other sort order.